The watermark page code keeps references and pointers to fields of the UI work area, such as the list counts, the mode bits and the custom colours, but that area's fields are packed and must be read and written by value. The watermark page, edit dialog and list code should behave exactly as before without holding references or pointers into those packed fields.

Today, `RestoreBuiltInWatermarks` raises the shared count through `*shared.count`, which is a pointer straight to `SharedWatermarkCount` inside the work area. `EditWatermark` binds a `uint32_t&` to `records.work->ModeBits` before packing in the editing flag, the kind and the index. With packed fields, such a reference or pointer can be misaligned, and compilers may reject binding a reference to a packed member. Because `WatermarkList` is changing to hold the work area itself, with `Count()` and `SetCount()` choosing the field by `kind`, I use those methods here. In `EditWatermark` I assign the new `ModeBits` value directly. The same fix is needed in the edit dialog, where I add a small kind setter, and for the custom colours, which I copy into a local array and back around `ChooseColorW`.

`Count()` returns 0 when `records` is null, but `SetCount()` writes whatever it is given. Here the early return on a missing block comes before either call, so that is fine. A test should check two things. First, restoring raises the count only when it is below `builtIns` and never lowers it. Second, `EditWatermark` leaves the low mode bits as they were and packs kind and index exactly as it did before.